The test that checks an import to an unreachable register server still queues, while a list that needs that server fails, runs in the same folder an earlier read has already filled. It should model an import made on another PC whose folder has no register yet. That way the list failure is clearly caused by the server being away, not by leftover local state.

Right now the test first reads KV7300-Q1 into the fixture's default folder with readOn. It then runs both the import and the list through ctl, so they share that folder. That folder probably ends up with local register state from the read. If list can now be answered from what sits in the folder, or is otherwise affected by it, the assertion that list exits with 1 and names 127.0.0.1:1 stops testing what the title promises. It may also start failing. I'd rather make the scenario explicit than depend on that coupling.

So I give the import and the list a fresh QTemporaryDir. I pass it with --folder through kvtest::RunCtl with kBin, plus the same --register address. A comment notes that this stands for another PC. The readOn step stays as it is, since it sets up the earlier history. The test should pin down two things. The import exits 0 and its stderr mentions 127.0.0.1:1, because the work is queued. The list in the same empty folder exits 1, with the address in stderr.